The settings code (the registry/INI manager, the ini file reader, the stored-path helpers and the component records for panes, the scrolling strip and drop targets) lives inside the shell module and its namespace. That mixes persistence with window code. It also means nothing can use the settings layer without pulling in the shell. The settings layer should stand as its own module with its own namespace. The main form's settings adapter, the main form and the tests should keep working the same way against it. Saved files and what they contain must not change.

Right now MainFormSettings in the shell namespace derives from SettingsTarget, which comes in through "shell/RegMng.h". Its overrides take and return PaneRecord, ScrollStripRecord and DropTargetRecord with no qualifier, because those types sit in the shell namespace too. The anonymous-namespace helpers fontRecordOf and fontOf in the implementation file build and read a FontRecord. They also test the FontBold, FontItalic, FontUnderline and FontStrikeOut style bits, all unqualified. The form keeps a QHash of DropTargetRecord and a TRegManager member. The tests call IniFile, storedPathValue, pathFromStoredValue and settingsFilePath as if they were shell names.

The need is structural. Once the persistence headers move to their own settings directory and into a settings namespace, every name above stops resolving from inside shell. Nothing about behaviour should change. The aim is to relocate and re-scope the code without altering what gets written or read.

I could put "using namespace settings;" at the top of the shell files, or add using-declarations for each record type. That would make this file's body almost untouched. I'd rather qualify each use explicitly as settings::PaneRecord, settings::FontBold and so on. That way the boundary shows at every use, and a shell type can't clash with a settings type later. It also matches the qualified form the tests already need for settings::IniFile and the free functions. The cost is some line wrapping. The strikeOut term in fontRecordOf and the setDropTargetRecord signature get split across lines to stay within the column limit.

The details to get right are small but exact. The override signatures in the header must match the base class in settings::SettingsTarget spelling for spelling, or override will fail to compile. The style bits still have to combine into a quint8 the same way. The pixel-size fallback from pointSizeF times 96 over 72 and the qBound of 1 to 500 in fontOf stay as they are. The drop-target lookup still reads m_form.dropTargets.value(...) and fills in the control name from whether the target is "DropDst2". The only difference is that the hash now holds settings::DropTargetRecord.

Other pieces have to change alongside this. The MainFormSettings header now includes "settings/RegMng.h". The form header includes "settings/ComponentRecord.h" and "settings/RegMng.h", and declares its hash and its RegManager1 member with the settings:: prefix. WindowTest includes "settings/IniFile.h" and qualifies the ini and path helpers. The build files probably need the new directory's sources added and the old shell entries dropped, which I still need to check. Any other caller of these types in the shell or elsewhere needs a look too.

For tests, the existing StoredPaths cases are what pin this down. Paths that CP932 cannot hold must round-trip through a settings::IniFile. A path older readers can read must be stored unchanged. settingsFilePath must still pick the user's config folder for installed programs and sit next to the binary otherwise. A round-trip of pane, scroll-strip and drop-target records through MainFormSettings would also confirm that font style bits and colours survive the namespace move unchanged.